There is no way today to see which entries in the device database (zelk.ini) are unusable, and why. An entry can be named in [Devices] yet have no section, have no signature, repeat a signature an earlier entry already uses so it can never match, or have bad values. Users need a `devices` command that lists every device together with what is wrong with it, so broken entries can be found and fixed.

Today DeviceDatabase gives Devices(), which lists every [Devices] entry in file order, and Lookup(), which returns the first entry whose Signature has the wanted low 16 bits and refuses invalid ones. Neither says why an entry would fail, so a bad database only shows up as a failed lookup. I want a Checked() that walks the same section names, reads each with ReadEntry, and pairs the entry with a problem string. The string starts from WhyUnsafe(raw), the same check a lookup applies. I keep a map from signature code to the first name that used it, which mirrors what Lookup finds. A later duplicate never matches, so that message names the earlier entry.

Order of precedence matters. A missing section is reported first. A missing Signature comes next and does not claim a code in the map. Then the duplicate. A ProgramSize of 0 is reported only if nothing else is wrong. Tests should cover each of these cases, including a duplicate that comes after an entry with no signature. Elsewhere I need a CheckedDevice type and the new command wired into AddCommands. That command reads --ini only.